When a global hot key can't be registered because another program already holds it, the warning only says "ホットキーが設定できません。" It doesn't say which keys were meant or why they failed. The message should name the Ctrl+Alt combination in the keyboard layout's own key names and say that another program is using it. That way the user knows what to change.

Today the tests compare the taken-hot-key warning against one fixed string, "ホットキーが設定できません。". That string names no keys and gives no cause. I want the message to name the combination, and the key names have to match what the platform's layout calls them: "Ctrl" on Windows, "Control" under Wine. Hard-coding English names would break under Wine. So I build each name with GetKeyNameTextW from the scan code that MapVirtualKeyW with MAPVK_VK_TO_VSC gives for VK_CONTROL, VK_MENU and the chosen key, then join them into "ホットキー「… + … + …」が設定できません。" followed by a line saying another program already uses it. The new text is longer, so the test helpers that read message-box text need bigger buffers.

I put this in the test helper code beside Captured, so the unit, dialog and start-up tests all build the expected text one way and don't each keep a copy of the literal. The tests should pin down three things: the text built for 'C', the "tolvex" caption, and the owner window, which is the main window at start-up and the settings dialog when the change is made from there. The application's own warning probably needs to produce the same wording; that still needs a look.